The JPEG decoder sets aside memory on the header's word before any data is read. A forged or truncated file that claims a huge picture, such as 16000 x 16000 pixels, in front of a few bytes of data makes us allocate hundreds of megabytes for pixels that never arrive. A small progressive file has the same effect through libjpeg's coefficient storage: a 98-byte fuzzed file made it take about 61 MB. Memory use should follow what the file can actually supply. Progressive files whose claim their data cannot possibly hold should be refused up front with a clear failure message. Real pictures must still decode.

Right now `ReserveForPixels` reserves width × height × 3 bytes for the bitmap as soon as the header is read, then fills it a row at a time through `NextRow`. Decoding already stops at the first warning, so a truncated picture is never padded out with grey. The reservation itself, though, is taken whole. With a 16000 x 16000 claim that means a 768 MB allocation before a single row decodes. The data that follows may hold only a tiny picture, or the header may already have drawn a warning, and the reservation is made anyway.

The first fix is to stop reserving from the claim. `NextRow` will grow the buffer as rows come in. It doubles the capacity each time it is exceeded and caps it at the whole picture's size, so a tall real picture costs only a few moves. A forged one costs no more than the rows that actually decode. The growth can throw, so `NextRow` catches `std::bad_alloc` itself and returns a null row. The caller has to treat that as out of memory. That keeps the rule that no exception crosses libjpeg's C frames. I considered keeping one upfront reservation with a lower ceiling, but any fixed ceiling would either refuse real pictures or still waste memory on forged ones.

The second problem lives inside libjpeg. For a picture with multiple scans it allocates the whole coefficient array when decompression starts, based on the header alone. I can't limit that from the pixel side, so I'll compare the claim with the input size before starting. Coded data spends at least a bit on each 8 x 8 block, so a file holds at most eight blocks per byte. Allowing sixteen leaves some margin, plus a fixed allowance so that small pictures in short files always pass. Arithmetic coding can go below a bit per block, so a nearly uniform arithmetic-coded progressive picture gets refused too. I'll accept that and say so in a comment. The check applies only when `jpeg_has_multiple_scans` is true, because baseline pictures don't keep coefficients whole. The refusal message needs to contain "claims more than its data can hold".

The tests must observe allocation size directly, because a wrong failure message says nothing about memory. I'll replace global `operator new` in the decoder test with one that records the largest single request in an atomic and then hands off to malloc. The matching deletes call free. I'll mark them noinline so the compiler doesn't treat that free as pairing with its own view of new. libjpeg allocates through malloc, so this hook sees essentially only the bitmap's pixels, and libjpeg's own limit gets its own test.

The first new test forges a 16000 x 16000 baseline header in front of a small stored picture and runs it in two variants. In one, stray bytes sit before the frame segment, so libjpeg warns about "extraneous bytes" and decoding should stop with that reason. The other has only the short data. In both, the result must be empty and the largest allocation under 1 MB. With the old reserve this would have been hundreds of megabytes.

The second test uses the 98-byte fuzzed progressive file, which claims 2050 x 14864 pixels. It must come back empty with the new message. The same test then decodes a real 256 x 128 progressive colour picture and expects the ramp, which shows the block bound doesn't catch genuine files. I still need to check that the decode loop handles the null row from `NextRow`, and that `WarnedAbout` is consulted wherever a warning should end decoding.